The backup window can write a data folder into its password-encrypted archive, but there is no way to bring that archive back. A user who loses or damages a data folder is left with a file the program cannot use. What is wanted is a restore that takes the archive from a folder the user chooses and puts its files back into the data folder. Because the archive comes from outside, anything doubtful must be refused before a single file is touched. A failure or abort part-way must leave the data folder exactly as it was.

Today the header only describes the backup side: it lists which files go into the archive and writes them through the archive layer, with progress and result messages for the window. The archive holds the database snapshot, the other regular files of the data folder and the files under "Templates/". The other direction is missing. Restoring is riskier than backing up, because the archive is outside input and the target is the live data folder.

So the restore has to be all-or-nothing. I check every entry name first. Names are split on both "/" and "\", and only one folder level, Templates, is allowed. The database's journal and lock files, the table checker's results and the backup's own files can never be entries. Accepted entries are extracted into a staging folder inside the data folder, so the final renames stay on one filesystem. The staged database also needs checking before it replaces anything: its header, its integrity, that it holds only tables and indexes, that it has the catalogue and the company table, and that its version is one this program can read. Only then do I close the connection and rename each staged file over its namesake. Files that are not in the archive stay, and the lock files are never replaced. On a refusal, an archive error or abort, or a failed rename, the folder goes back to how it was and the connection is reopened. The caller holds the sole-user lock, which is held again afterwards.

A refusal needs its own exception carrying a message key and one argument, such as an entry's name or a version. That way the window can name the cause, unlike a bare archive error. The rename is injectable through options so that a test can force a failure in the middle. In the implementation the existing working-file check splits so the journal and lock suffixes can be reused on their own.

Tests should pin down a round trip of a real data folder. They should build crafted archives with bad entry names and bad staged databases and check the refusals. They should also confirm that an abort or an injected rename failure leaves every file's bytes and modification time unchanged, apart from the shared-memory index.